When the user is not in the group that may use serial devices, the programs act as if the port were simply missing or busy. The port shows as unavailable and the usual "could not be opened" prompt appears, but nothing says why. Users then hunt for cable or driver faults when the real fix is adding themselves to dialout. We want the cause named once, in the general status and in the current language (Russian or English), both at start-up and when an open is refused. The message must not repeat at every retry, and the port must open normally once access is granted.

Right now TComm::Open calls ::open directly. When that fails it just returns, so Enabled() is false and errno is thrown away. A refused device looks exactly like a missing one. Up in DeviceLink::PortOpen the only paths are retry or give up, so "no permission" never reaches the user. The fix is to remember whether the last failed open failed with EACCES or EPERM, expose that through a new OpenDenied(), and let PortOpen report it through a LinkUi hook that writes to the general status. For the start-up check I want to tell without opening, so a separate deviceDenied(path) uses access() with R_OK | W_OK and the same errno test. The bilingual text lives in a single function, deviceDeniedText, so both paths word it the same way.

Testing is the awkward part. The test machine runs as root, and no chmod of the fake device keeps root out. A missing path gives ENOENT, which is the wrong case. So the port layer should reach the system through a small table of open/access function pointers that a test can swap. I'll keep it in an atomic pointer, because the link thread opens ports while the UI thread may check. Passing nullptr restores the system calls. Paths get converted with QFile::encodeName so non-ASCII names survive.

For edge cases, DeviceLink keeps a set of denied paths. A path is reported only when it first enters the set, so silent retries don't flood the status. A successful open removes it, so a later denial is reported again. The test should pin down several things. The exact English text appears once after startupPortCheck. openPort yields 0 and the port text falls back to "COMx", with one "could not be opened" prompt. deviceDenied is true for the device and false for an ordinary file. A second PortOpen adds no message. Restoring the calls lets PortOpen succeed and clears deniedDevice. The Russian wording is checked too. An RAII guard resets the calls even if an assertion fails.